The lines (0x40–0x5F) and the sprites (0x60–0x7F) share one 64-row command table. The two families should each own their own 32 rows, built from the same rules they instantiate their members by, so either can change without touching the other.

Today `rowFor` sends every command from 0x40 through 0x7F into the single `kLineSpriteCommandRows` array, indexing it by `command - 0x40`. The header declares that array as 64 entries. That couples two families whose members are built separately. The header now gives each family a 32-row array, `kLineCommandRows` and `kSpriteCommandRows`, plus `GPU_FamilyRows` so each translation unit can generate its rows from its own rule. The dispatcher has to follow that split: 0x40–0x5F indexes the line rows from 0x40, and 0x60–0x7F indexes the sprite rows from 0x60. The polygon, copy, write and read branches stay as they are.

I am keeping the range checks explicit and inclusive, so each array sees indices 0 to 31 and never runs past its 32 entries. The old 64-row definition has to go, and the line and sprite files need to define their own arrays; whether they do still needs a look. A test should check that the row returned for 0x40, 0x5F, 0x60 and 0x7F matches the member the family name functions report. The 0x5F/0x60 boundary matters most.